When rendering a batch of pictures through a plugin, the tool today reads and writes each frame with no shared codec setup, and it does not react sensibly to a stop signal such as Ctrl-C partway through a long run. Picture reading and writing should draw on one codec setup prepared once for the whole batch, and stop requests should be noticed so an interrupted render ends cleanly rather than leaving things half-done. This matters for long batches and for predictable output.

Right now renderPictures plans the frames, opens a standin::Session, applies the settings, and then loops over frames calling renderFrame. renderFrame calls readPicture(frame.in) and writePicture(frame.out, picture) with nothing but paths and pixels, so any codec lookup or setup those functions do happens per call, with no state that lasts across the batch. Nothing in this path installs any handling for stop signals either, so an interrupt during a long batch is handled only by whatever the process does by default.

My plan is to create one const CodecFolder in renderPictures, after planFrames and before the session opens, and to pass it by const reference through renderFrame into readPicture and writePicture. Building it once per run, rather than inside renderFrame or inside the picture functions, avoids repeating setup for every frame and gives every frame the same codec choices. Just before creating it I call handleStopSignals() from a new stop_signals.h include, so signal handling is in place before the session and the render loop start. Calling it after planFrames means a bad argument still fails at once, before anything is installed.

The signatures of readPicture and writePicture in the picture I/O code need to take the CodecFolder, and every other caller of them needs updating; I still have to look for those. I also need to check what handleStopSignals actually does, and whether the loop or the progress reporter should poll a stop flag between frames. Tests should check that reading and writing through one shared CodecFolder gives the same output as before across several frames, and that a frame that fails still goes to progress.failed without breaking the rest of the batch.